With an install journal, archive extraction keeps each replaced original aside on the calling thread, one member at a time, before queuing the write. This slows installs that overwrite many files. The per-member journal work should happen on the pool threads, while the journal stays complete and in order, so undo still works.

Today TExtraction calls journal_->BeforeWrite(target) while preparing each member. That appends the 'W' line and then does KeepAside, a move of the old file into the backups folder, all on the calling thread. Written later appends the 'S' state line from FileState. Only the line append touches the journal's stream. KeepAside is static work on paths, and so is FileState. So I split BeforeWrite: PlanWrite appends the line and returns what to keep and where, and a static KeepOriginal does the move. The pool worker runs KeepOriginal right before its write and refuses the write if that fails. Because BeforeWrite just composes the two steps, its behaviour stays the same for other callers.

For the state I add a static StateOf and a Written overload that takes a state taken beforehand. The worker records the state only when plan.recorded is set and the write succeeded. The 'S' line is then appended on the calling thread. Plans outside the game folder come back empty and need nothing kept. A missing original gives recorded with an empty original. TMemberNotes carries plans and states per index. Tests should pin down three things. An original is kept aside before it is overwritten on a worker thread. A failed keep reports "the file it replaces cannot be kept" and does not write. Undo restores the original and detects later changes through the stored state.